The brace-enclosed lists of widget pointers in Match::initMatchUI do not follow the project's formatting. These are the list of labels restored to their designed look, the list of elements shown as designed, and the per-row list raised above the match image. They are wrapped by hand into uneven lines, so reviews and future automated reformatting pass keep producing noise. I want these initializer lists laid out the way the formatter lays them out, in aligned columns, with no change in behaviour. Keeping the file formatter-clean matters so that later functional edits show up as clean, minimal changes.

In initMatchUI there are three braced lists of widget pointers. The first fills a std::vector<QLabel*> named labels with the server time, show name, note, prize tip, left time, sort time and first prize info labels. The second is an std::initializer_list<QWidget*> iterated to call show() on the elements that stand as designed. The third, inside the per-row loop over j, collects ImgMatch[j] and the four match labels of that row and calls raise() on each. All three are currently broken across lines wherever the hand wrap happened to fall. That does not match what the code formatter produces for braced lists, so running it over the file rewrites these spots.

The fix is purely layout. I let the lists break so that the elements line up in columns: three per row for the labels vector, four per row for the show list. For the raise loop, the formatter prefers to break after the colon of the range-for and put the initializer_list on its own continuation lines rather than hang it off the loop variable. I could reorder or deduplicate entries while I am in here, but that would change the order of show() and raise() calls. For raise() in particular, order decides the stacking. So I keep every element exactly where it is and touch only whitespace and line breaks.

The risk to guard against is dropping or duplicating an element while rewrapping. The show list is long, running from LblMathName[0] through ImgMatchListName, and both ImgCloseList[0] and ImgCloseList[1] appear in it. I check element by element that the sequence is unchanged. I also confirm the labels vector still ends with LblPrizeInfo[0] before the loop that appends the per-row labels for i from 0 to 4. Surrounding statements, such as the hide of ImgMatch[j] and the move and setGeometry that follow, stay as they are. Other files may receive the same treatment, but nothing in this function depends on them.

No behavioural test is needed beyond confirming the build still compiles. The meaningful check is that the formatter reports no further changes for this file. A quick manual look at the match window should also show the same labels visible and the rows stacked as before. If a test is wanted, it should verify that the set and order of widgets shown and raised is identical before and after the change.